Touchstone sets whose ports are referred to an impedance other than 50 ohms lose that information once they are loaded. The values are kept as stored, but every later output labels them "R 50". This covers the text listing, handed-over converter inputs and saved .sNp files, so the saved output is wrong. The reference of each port should be carried with the set, and every output should state the impedance its values are actually referred to.

Today the set record holds the points, header, format and display options, but nothing about the reference impedance. The reader already keeps values as stored when it parses the option line's "R" or a "[Reference]" keyword, and it only notes a non-50 reference in a message. Every writer downstream then hardcodes "R 50": the text listing heading, appendData for saved files, and the converter's deferred content. A set referred to 75 ohms therefore gets written with the wrong header. The root fix is for the record itself to carry a per-port reference list, so I'm adding referenceImpedances to RFFile. An empty list, or a port past the end of the list, means 50 ohms. That keeps default-constructed and older records meaning what they did.

Writers then decide how to state it. When all ports share one reference, the option line names it and the values stay untouched. When the ports differ, the text listing can use a "[Reference]" line. The single-option-line outputs cannot, so they renormalise to 50 ohms, and the converter load does the same. The reader and the fixture reader need to fill the list, and the converter's lambda has to capture it. Tests should pin down three cases: a uniform 75 ohm file round-trips with "R 75"; mixed references are renormalised and the output says 50; an empty list still writes 50.